Starting a consumer never works today. Even after a cluster is connected, every start request fails with "not connected", because the consumer side has no way to get that cluster's client settings. The consumer code also keeps its own copies of client settings, metadata fetching and error wording, so its messages can drift from those of the rest of the app. Starting a consumer on a connected cluster should use that cluster's connection settings. Its failures should read the same way as other client errors, and the page-facing prefixes such as "Failed to fetch metadata: " should stay as they are.

Right now `start_consuming` gets its settings from a local `client_config_for`, and that function always returns `std::nullopt`. So every request ends in `OrvaneError::not_connected`. The connect, test-connection, disconnect and health-check commands used to be `not_built` stubs. Now that they are real, a per-cluster client config exists, and the consumer should read it through `env.multiState->get_client_config(args.clusterId)`. That config is of the shared `kafka::ClientConfig` type, not the consumer's own `ClientProperties` vector of pairs, so the consumer code has to take that type throughout.

In `open_consumer` and `add_consumer_properties`, the ad-hoc handling goes. `add_consumer_properties` currently has a hand-written lambda that overwrites a key if it is already there and appends it otherwise. The header promises that these properties replace any existing ones. I will call `config.set` for group.id, enable.auto.commit=false, auto.offset.reset=earliest and fetch.queue.backoff.ms=10, and I still need to confirm that `set` overwrites and does not duplicate. `ConsumerHandle::create` now takes the shared config and returns the client error text already formatted. So the "Failed to create consumer: " message appends `created.error()` directly instead of passing it through `creation_error_text`.

The metadata fetch is the biggest piece of duplicated code. It creates a topic handle with `rd_kafka_topic_new`, falls back to `rd_kafka_last_error` if that fails, calls `rd_kafka_metadata` with a 5000 ms timeout, and then wraps the result in a unique_ptr with a custom deleter. I could keep it and only change the config type. But the shared kafka layer already offers a blocking metadata call that takes the topic name, so I will use `kafka::metadata_blocking` with a five-second timeout and a `kafka::Metadata` that still allows `md->topic_cnt`. The rest of the topic and partition lookup below stays unchanged. The "Failed to fetch metadata: " prefix that the page reads is kept.

For error wording, I am dropping the include of `consumer/stream_errors.h` in favour of `kafka/client_error.h`. `metadata_error_text` and a `set_offset_error_text`, probably used by `set_start`, become small local helpers built on `kafka::client_error` with their prefixes. The assign failure uses `kafka::subscription_error`, and the consuming task's failure text uses `kafka::code_text` instead of `error_code_text`. `topic_error_reason` stays local because it carries consumer-specific wording. With the config type and topic handle gone, the `destroy_metadata` helper and `OwnedTopic` are no longer needed, while `OwnedList` is still used for the partition list.

Several other things have to change with this. The consumer header declarations change type. `ConsumerHandle` now wraps a `kafka::ClientHandle`, so closing on the clients' closer thread comes from that shared handle and the consumer-local `close_in_background` goes away. I still need to check every remaining caller of `ClientProperties`, `close_in_background` and the old stream_errors functions. I also need to check whether stream_errors can be removed entirely.

Tests should cover these points. Starting a consumer on a cluster that is not connected still fails with not_connected, and a connected cluster now gets past that check. `add_consumer_properties` overrides keys that are already present instead of duplicating them. The error messages keep their prefixes: "Failed to create consumer: ", "Failed to fetch metadata: " and "Failed to assign partitions: ". A missing topic and a metadata timeout should both come out as readable text.